The status bar's communication indicator and the connection mode are passed around as bare integers. Callers write SetCommState(3) or ShowConnection(1, …), and the status code compares against 0 through 4 or 0 through 2 with no names. Nobody can tell from a call site whether 3 means "no link" or "port closed", and nothing stops a wrong number from compiling. I want both values to become named, typed states throughout the status bar's interface and its callers. Behaviour must stay exactly the same: same pictures, same blink timing, same rules for what overrides what.

Right now TStatusFrame::SetCommState takes an int. In practice 0 is idle, 1 is traffic, 2 is error, 3 is no link and 4 is port closed. The rules are easy to get wrong when written as numbers. A 3 or 4 is stored without a redraw. Traffic or error is dropped while the stored state is 3 or 4. Traffic does not replace an error. Otherwise the counter is set to kErrorTicks, kTrafficTicks or 0 and the picture is shown. ShowConnection and StatusContext::connMode use 0 for local, 1 for gateway and 2 for gateway-with-ports. StatusTimerTimer tests connMode 1, or 2 without a port list, to decide whether the remote panel blinks. Nothing in the types connects these numbers to their meaning.

I'll introduce two scoped enums, CommState and ConnMode, each in its own header that the status frame header includes. I'm using scoped enums rather than plain ones or named int constants because they don't convert to int implicitly. Any caller still passing a literal then fails to compile, which is how I find every call site. The cost is an explicit cast where I need the number. That happens in two places, both for a picture index: showCommImage still takes a picture index, and I'll keep it that way. The comm state values therefore have to be pinned to 0..4 in the order the pictures are indexed, so that static_cast<int>(type) picks the same picture as before. The error blink in StatusTimerTimer still alternates between picture 2 and 0. Those literals are picture indices, not states, and can stay as they are.

One naming problem: the read-out CommState() would clash with the new type name inside the class. I'll rename it CurrentCommState and have it return the enum. For readability in SetCommState, I'll compute a noConnection flag from the stored state on entry. It is only used after the early return for NoLink/PortClosed, so reading it before m_commState changes matches the old order.

Other callers have to follow. The main form's session wiring sets Traffic when a command starts and Error on a negative status. TConnectBarFrame::UpdateBar also takes the mode as an int and needs the same type. Whatever builds StatusContext has to assign a ConnMode, and anything that stores the mode in settings probably still deals in ints. That conversion point needs a look, so the saved values keep their meaning. SetLogState also uses an int, but it's a separate indicator and I'll leave it out of this change.

Edge cases are all about keeping behaviour identical. Traffic arriving while the state is NoLink or PortClosed must still be ignored. Error must still be ignored there too. The traffic picture must still show for the tick on which the counter reaches zero, before the state falls back to Idle. In demo mode ShowConnection must still set NoLink and return early.

The existing status bar tests should move to the new names and keep their expectations. The error sequence should still read 2, 0, 2, 0, 2, 0, 0 and end in Idle. A fresh frame should ignore Traffic and report NoLink. Traffic after Error should leave Error in place. connectionTexts should expect NoLink or PortClosed depending on the machine's port list, then Idle once the gateway connects. QCOMPARE on a scoped enum should work through equality, though failure messages may print less helpfully. That is worth checking, but it doesn't affect correctness.